Holding Shift while pressing a key of the main digit row does not work as that digit. On a German layout, Shift+4 types '$' and the game ignores it, so the piece does not move left. A French layout only puts the digits on the shifted level, so its unshifted digit keys fail the same way. The digit-row keys should act as their digits whatever the layout or Shift state, because the game's controls use them.

Today VirtualKey turns Qt::Key_0 to Key_9 into 48 plus the digit, or 96 plus the digit when KeypadModifier is set. Letters, function keys and the rest are matched by their Qt key. A shifted digit-row key, or a French unshifted one, arrives as whatever character the layout puts on that level, such as Key_QuoteDbl, Key_Dollar, Key_At or Key_Eacute. None of these match, so the event probably gets the "unknown" result, which the tests expect as 255. Mapping those characters back to digits would depend on the layout: '"' sits on 2 in German but elsewhere in US. So I'll use the physical key instead. On X11, and on Wayland alike, the native key codes 10 to 19 are 1 to 9 and then 0, so the digit is 48 + (code − 9) % 10.

The existing Key_0…Key_9 check stays first, so plain digits keep their current path. Keypad events are excluded from the new check so they keep their own codes. Shift+8 on the keypad with Num Lock on arrives as Key_Up with key code 80, which is outside the range and still becomes an arrow. Synthesized events have scan code 0 and are unaffected. These key code values are specific to X11 and Wayland, so the check probably needs a look on other platforms. Tests should cover German and US shifted digits, French unshifted, 0 at the row's end, the key just past the row, the keypad cases, a zero scan code, and an end-to-end Shift+4 moving the piece left.